The main window's tool strip isn't laid out when the panels are arranged. Its size and placement don't follow the map width or the result-panel side setting. It should sit correctly beside the map and stay consistent when the result panel switches between left and right.

LayoutPanels works out the result width rw, clamped by ResultWidth and half the window width. It reads whether the result panel goes on the right from settings.position, and it derives mapW as W minus rw. It then places pnlResult and reparents pnlSys into it, but it never positions pnlTools. So the tool strip is left wherever it was, and it ignores the map width and the side switch. I'll call a shared LayoutToolStrip helper from a new ToolStrip header. I pass it pnlTools, pnlSys, mapW, whether the strip goes on the left (!right) and ToolSize. I call it before the right/left branch so both paths get the same layout. A shared helper seems better than repeating the geometry in each branch. I still need to check that the helper copes with pnlSys being reparented afterwards.

For tests, the MainWindow fixture moves into the shared test header so other test files can open a main window over a generated city. A test should then check where pnlTools lands for both position settings and for narrow windows, where rw falls back to max(W / 2, 200).